The partial-analysis tests are heavier to read than they should be. The top of the file lists the testing helpers one by one with separate using-declarations. Two sentence constants sit at file scope, far from the single test that reads each of them. One call still writes the namespace in full. Other test files are being tidied the same way. I want this file to read plainly, with each sentence visible at the place it is parsed, and with no change to what the tests check.

The file sits inside gramarbor and an anonymous namespace. It pulls in ParseFixture, PrepositionalGrammar and QuickStartGrammar through three separate using-declarations from testing. It also calls testing::Repeated with the full name. QuickSentence is used only by DamagedStepsAreRefused, and PrepSentence only by DeletedLinesGiveBackTheirStepsBytes. Each constant therefore sits at file scope for a single reader. That makes someone scroll up to learn which sentence a test parses, even though the trace expectations depend on that exact sentence.

I plan to replace the three declarations with one using-directive for testing. That makes Repeated usable unqualified too. I will also put each sentence straight into its Begin or Traced call. I prefer this to adding a fourth using-declaration for Repeated, because the list would keep growing each time a new helper is needed. Other test files are making the same switch to a using-directive, so this keeps them alike.

One risk needs checking. Inside namespace gramarbor, the unqualified name testing resolves to gramarbor::testing before it reaches the global ::testing of gtest, and the existing declarations already relied on that lookup. Still, pulling in a whole namespace could bring in a name that clashes with something in this file, such as TopDownDepth or Traced. It could also make a gtest name ambiguous. I need to look over what gramarbor::testing exports. No test should change behaviour, because the strings are identical and only their placement moves. The existing tests passing unchanged is the check that matters, and I see no need for a new test.